The test HTTP service used by our tests mixes several layouts. Some loops and function bodies sit on one line, switch cases put `case` and `return` on the same line, and a few conditions and ternaries run well past the width the rest of the code keeps to. Other sources in the project are being brought to one consistent style, and this file should follow it too. Behaviour must not change at all. The goal is that the code reads the same as everything around it and that reformatting later produces no noise in reviews.

The test service works. It binds a loopback socket, routes requests by path suffix, picks the newest matching route, and writes replies that can stall, redirect, close early or cut the body short. None of that needs to change. The issue is only layout. `Lower` has its loop body on the same line as the `for`. `Reason` packs every `case` label and its `return` onto one line. `origin()` and `baseUrl()` are one-line definitions. The destructor shuts down fds and joins workers with one-line loops. Three expressions are long: the combined `bind`/`listen` check, the suffix-match condition in `replyFor`, and the `closeAfterBytes` ternary in `serve`. The suffix-match condition is already wrapped, but awkwardly.

The rest of the project is moving to one mechanical style. Single-statement loop bodies go on their own line. Function bodies are never inlined on the definition line. Case labels sit alone with the statement indented below. Long expressions break at a binary operator or before the `:` of a ternary. The header for this service and the text utilities are getting the same treatment: the factory helpers on `TReply` are expanded, and trailing comments on the `TRecordedRequest` fields are realigned. If this source file kept its compact form, it would be the odd one out, and the next automatic reformat would touch it anyway.

I'll apply exactly what the formatter produces rather than hand-tune a few lines. A partial manual pass would leave the file half in one style. Keeping the compact one-liners, which are readable on their own, would make every future run of the formatter rewrite them. Accepting its output wholesale means the file stays stable under it.

The thing to watch is that no token moves in a way that changes meaning. Braces are not being added to the one-line loops. They simply gain a line break, so the single statement stays the body. The `bind(...) != 0 || listen(...) != 0` check keeps its short-circuit order and still throws the same runtime error. The suffix condition keeps its grouping: an empty suffix matches anything, otherwise the path must be at least as long as the suffix and end with it. Only the line breaks move, inside the existing parentheses. The ternary for how many body bytes to send still takes the minimum of `closeAfterBytes` and the body size when the former is positive, and the full size otherwise. The `default` branch of `Reason` still returns "Status".

Nothing else in this file needs attention. Names, includes and signatures all stay the same, so callers such as the new CLI tests, which build their requests against `baseUrl()`, see no difference. The companion header and the text source get the same mechanical reflow, and I should confirm those are pure whitespace changes as well.

No new test is needed, because no behaviour changes. The existing tests that drive the service should pass unchanged: stalls, redirects, early closes, suffix routing and the status-line reasons. A useful guard is to run the formatter over the file again afterwards and confirm it reports no further edits. That pins the file to the agreed style.